A live KISS TCP session needs to write its CSV line by line as records arrive. Each line pairs STM32 record n with AVR record n. Today, when one frame carries both signatures, the front end hears about the STM32 record before the AVR record from that frame has been made. The line written at that moment therefore pairs the STM32 record with stale or empty AVR data. Front ends need record notifications they can act on at once.

KissStreamReader::Handle decodes the STM32 part of a frame and calls RecordAdded for it right away, and only then decodes the AVR part. For the batch CSV export this doesn't matter, because it runs after all input is in. A live writer that appends the CSV line for STM32 record n inside the callback would read AVR record n before that frame has filled it. I want both decodes to finish first, with the drop counters updated, and only then both notifications sent: STM32 first, then AVR. I'm choosing this over having the front end wait for the matching AVR event, because a frame may carry only the STM32 signature, so that wait might never end.

In this header I only need to reword the RecordAdded comment so it states that ordering guarantee. A test should feed a frame with both signatures and check that, inside the Stm callback, the AVR record n already exists. It should also check that a frame with a single signature still produces its one event, and that a failed decode still counts as dropped.